RINEX version strings are compared as raw text throughout the project. That ordering is wrong whenever a version is not written in the exact "X.YY" form: "3.1" sorts after "3.03", and a bare "3" sorts below "3.00". Observation-code table lookup, and the other places that branch on version, need to order versions numerically so that any reasonable spelling picks the correct tables.

In `lookup`, the choice of RINEX 3 tables depends on `version >= "3.00"`, and the choice of the BeiDou 3.03 table depends on `version >= "3.03"`. Both are byte-wise string comparisons, and a comment there even notes that this is how versions are compared everywhere. The comparison breaks for short or unpadded forms. "3" is below "3.00" as text, so it gets no table. "3.1" compares above "3.03", so it is routed to `bds303`. The fix is to parse the version once into a `RinexVersion` and compare it against `{3, 0}` and `{3, 3}`. A shared type is better than normalizing strings separately at each call site, because the same pattern shows up in phase-shift conversion, obs-type intersection, epoch-record output and version conversion. All of those get the same treatment.

The exact equality checks stay text-based: `isRinex2Upto211`, `version == "2.12"`, and the "3.00"/"3.01"/"3.02" check for `bds300`. As a result, a spelling like "3.2" still falls through to the numeric test and may pick `bds303`. That is worth a look. Tests should cover "3", "3.00", "3.02", "3.03", "3.1", "3.2" and "4.02" for system 'C', and a plain "3" for 'G'.